UTF-8 validation and decoding sit inside the Steam filesystem helpers. That forces callers to take on filesystem concerns just to check or decode bytes, and it ties read failures to text errors. Code such as the VDF fuzzer, the benchmark tool and the inspect command needs only strict UTF-8 checking and decoding. That should be reachable on its own, in the plain lumora namespace, with its own error for invalid text.

Right now primeiroByteInvalido and decodificarUtf8 are in lumora::steamfs next to path helpers such as paraFs, juntar, eDiretorio and caminhoReal. decodificarUtf8 throws FalhaDeLeitura, the same error lerUtf8 throws when a file can't be read. The fuzzer includes the whole steamfs header just to compare the strict check with Qt's stateless decoder. I'm moving the UTF-8 pieces into their own header and source in namespace lumora, with a dedicated TextoInvalido exception. lerUtf8 goes away. I'm not keeping a combined read-and-decode wrapper because it blurs I/O failure and encoding failure into one exception type.

Callers now read with lerArquivo and decode separately. The inspect vdf command checks l.ok() and reports l.erro->descricao() before the try block, then catches TextoInvalido. The benchmark only needs namespace and include updates. In the fuzzer, the invariant still has to hold. Validity must match !qt.hasError(), valid input goes through decodificarUtf8, and invalid input goes through the loose decoding. Any other users of the old steamfs names probably need a look too.